When libclamav stops reading a file part way, because the file is over a size limit, nests archives too deep, or is encrypted, the ClamAV test support reports a plain clean verdict. Nothing distinguishes a file that was fully scanned from one that was only partly scanned. The tests need to see which limit stopped the scan. They should check that a real signature found anyway still wins, and that the alert rows match what clamscan and a clamd daemon report under the same limits. Today these cases cannot be built, scanned or compared.

The helper that resolves the library entry points already looks up two optional entry points, the turn-on error and the last-error text. If either is missing it prints "lacks an optional entry point" and aborts. The engine contract now also has a scan-note call, named by FARSEND_SCAN_NOTE_NAME with the type PFN_dlGetScanNote_Farsend. I resolve it the same way and add it to the same abort check. The test library always builds against a ClamAV engine that should export it, so a missing symbol is a setup error and not something to tolerate.

In Ask, when the probe returns 0 (a clean result), I read the note and store it in the verdict's new m_strNote, turning a null pointer into an empty string. I read it only on that clean path. A found verdict already carries a name, report and outcome, and the note explains a clean result only. PrintTo has to show the note, or gtest failures would show two verdicts that look equal. I add ", note: …" after the failure text, only when the note is set, using the same form as the failure text. CVerdict's defaulted operator== picks up the new field by itself.

To compare against clamscan under the same limits, ClamscanNames needs extra options. I add a trailing vector that defaults to empty, so existing callers keep their behaviour. The options go after the database and before the folder, so clamscan still sees the folder as its last argument. CClamdProcess::Start gets a matching trailing string that is appended after the generated configuration lines. The daemon test can then add the small limits and the AlertExceedsMax and AlertEncrypted settings without changing the base config.

The samples are the main work. I could write the archives by hand, but calling zip is simpler and easier to read. If zip is missing, the helper returns false with a reason, and the tests skip. The samples are:
- oversize.txt: Filler of 30000 bytes with EICAR after it, which goes past the 20000-byte MaxFileSize.
- deep.zip: five levels of nested zips, with EICAR padded and compressed at the bottom so only a scan that reaches the member finds it. The raw bytes never appear in the archive, and MaxRecursion 3 stops before the bottom.
- locked.zip: the padded EICAR under a password.
- deep-real.zip and locked-real.zip: the same cases plus an EICAR that is within reach (for locked-real.zip, stored unencrypted), which shows a real signature still wins.

zip -9 -q runs in the work directory so member paths stay bare. Only the first error is kept in pstrWhy, and a generic message is the fallback.

Edge cases: Zip is a lambda capturing pstrWhy, so it must not overwrite an earlier, more specific reason. The loop has to stop at the first failure. locked-real.zip is built in two zip runs, first encrypted and then unencrypted, and that works because zip adds to an existing archive.

The tests should pin down several things:
- With small limits and no alerts, the partial files are clean with notes "MaxFileSize", "MaxRecursion" and "encrypted".
- Turning on the exceeds-max and encrypted alerts turns those into suspected verdicts named Heuristics.Limits.Exceeded.* and Heuristics.Encrypted.Zip, matching clamscan's rows with the same flags.
- The *-real files report EICAR in every mode.
- A clamd configured with the same limits and alerts gives the same map over both the local socket and TCP.